The password-recipient key unwrap writes the recovered content key into a buffer supplied by the caller, but it never learns how large that buffer is. The key's length comes from the decrypted wrapped data, so a wrapped key that decrypts to a length bigger than the caller's buffer can make the unwrap write past the end of it. The unwrap should take the output buffer's size from every caller. It should refuse to produce a key that does not fit, instead of writing beyond the buffer.

Today PWRI_Unwrap takes the cipher, the key-encryption key and its length, the IV, the wrapped bytes and their length, an output pointer and an out-length pointer. It decrypts, reads the length byte and the check bytes, and copies the key out. It rejects input whose size is wrong for the cipher with -1, such as a length that is not a whole number of blocks or is only one block. It returns 1 when the check bytes do not match, which happens with a wrong KEK or damaged data. On success it returns 0. Nothing compares the decoded length with the room in the output buffer. The envelope reader's TryPassword passes e->cek, which is sized CI_MAX_KEY, and relies on that bound holding without ever stating it.

I could hard-code CI_MAX_KEY inside the unwrap. But the unwrap is a general routine, and only the caller knows what it passes in, so I will add a capacity parameter and check the decoded length against it before copying. A length equal to the capacity must still work. A length greater than the capacity is refused and nothing is copied. It probably fits best as the same failure as mismatched check bytes, since a wrong key can decode to any length. The order of the check matters too: the comparison has to happen before any write to the output.

Every caller needs the new argument. TryPassword passes sizeof e->cek. The round-trip test passes sizeof back in each call. Its expectations still hold: 0 for a good key, 1 for another KEK or a flipped byte, and -1 for a truncated length or a single block. A further test with a capacity just below the key length would pin down the refusal.